When a file operation fails, the error we raise says only roughly what went wrong. It does not say which system call failed. Where the system number maps to one of our table codes, that number is lost. If a call fails without setting errno, the error carries nothing meaningful. Separately, finding the executable's folder silently accepts a path that may have been cut short at the buffer size. Errors should name the failing call and keep the system number. A failure with no errno should still report a sensible table code, and long executable paths should come back whole.

Today every failing system call funnels into ErrorFromSystem(errno). That covers fstat, ftruncate, close, lseek, read, write, pread, pwrite, fsync, getcwd, chdir, opendir and readlink. The switch turns a handful of errno values into table codes: kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied and kDiskFull. It builds a plain EInOutError from the code alone, so the original errno is dropped. Nothing records which call failed. If errno happens to be zero, the result is whatever the default branch makes of zero, which tells the user nothing. OpenError has the same shape. Its ENOENT-with-missing-folder case returns a bare kInvalidFilename, and everything else goes through ErrorFromSystem.

I want each mapped error to keep the system number beside the table code, so the mapped returns become EInOutError::Mapped(code, systemError). For the call sites, a small ErrnoError(call, code) helper reads errno and hands the call name, errno and a fallback code to ErrorOfFailedCall. That function probably uses the mapping when errno is set and the fallback when it is not; I need to check that it does. Simply adding the call name to ErrorFromSystem would not work, because ErrorFromSystem cannot know what a zero errno should mean for a given operation. Only the caller knows that.

The fallback follows what the operation was trying to do. Reads (read, pread) fall back to kReadBeyondEnd. Writes and fsync fall back to kDiskFull. Metadata and positioning calls (fstat, ftruncate, lseek, close) fall back to kAccessDenied. Folder and path lookups (getcwd, chdir, opendir, readlink) fall back to kFileNotFound. OpenError uses ErrorOfFailedCall("open", error, kFileNotFound) directly because it already receives the error number as a parameter. Its invalid-filename branch keeps the ENOENT through Mapped. The one throw that is not a system failure, the folder or read-only refusal in Open, stays a plain kAccessDenied.

ExecutableFolder has a real bug besides the error text. readlink does not null-terminate, and it silently truncates to the buffer size. The current check, length <= 0, accepts a result equal to path.size(), which may be a cut-off name. I will loop instead. A negative length is an errno failure. A length of zero is a failure with no errno, so it gets EInOutError::WithoutSystemError(kFileNotFound, "readlink") rather than reading a stale errno. A length strictly below the buffer size is complete, so I resize and stop. Otherwise I double the buffer and try again. getcwd's ERANGE case could use the same treatment, but I'll leave it as an error for now.

Some edge cases remain. The close path still ignores EINTR. WriteAt still reports a short write on ENOSPC or EDQUOT once something has been written. ErrnoError must be called right after the failing call, before anything else can overwrite errno. Since the helper calls ErrorOfFailedCall, that function, Mapped and WithoutSystemError must exist in the error class or its header. Any other platform's implementation probably wants the same treatment, which still needs a look.

Tests should cover several cases. Opening a missing file gives kFileNotFound, names "open" and carries ENOENT. Opening under a missing folder gives kInvalidFilename with ENOENT kept. Opening a folder for writing still gives kAccessDenied. A mapped errno such as EACCES keeps its number. An unmapped errno like EIO does not pick up the table message for 5. ExecutableFolder should return a folder ending in '/' that exists. If practical, a test could exercise ErrorOfFailedCall with errno zero and check that the fallback code and call name come through.